The "Abbruch" (cancel) handling of the Optionen dialog lives entirely inside the dialog class. It records the settings when the dialog opens, copies them back on cancel, keeps the frame margins and the menu-text tags switch, and works out whether the project stays marked as changed. None of this can be checked without building the Qt dialog, and the field list can quietly drift as the settings grow. The record-and-restore rules should live with the project model, where they can be tested without widgets. What the user sees on cancel must not change.

Today `TProOptDlg::Take()` fills a private `Snapshot` struct. It copies the modified flag, the content page, the menu frame choice and its overwrite switch, the noscript settings, the frameset choice and its overwrite switch, the frames, first page, css, javascript, the sitemap switch, and the table tag names, tag index and conversions. It also copies nine values that are never restored: the eight frameset margins and `menuetext_tags`. `AbbruchClick` takes a fresh snapshot, writes the old values back field by field, and sets `session_.Modified` to the old flag OR'ed with whether the margins or the menu-text switch differ. That keeps such a change from being lost without the save question.

All of that is pure model logic, but it sits inside a `QDialog` subclass. The only way to exercise it is through the dialog. The field list is also duplicated: once in the struct, once in `Take`, once in `AbbruchClick`. A new setting added to the dialog can easily miss one of the three. I want one model-side type, built from the project and the current modified flag. Its restore writes the remembered values back into the project and returns the modified flag the session should end up with. The dialog then shrinks to taking the snapshot in `ShowModal` and assigning the result of the restore in `AbbruchClick`.

I considered simply copying the whole `ProjectSettings` and `TableSettings` and assigning them back. That would undo the margins and the menu-text switch, which are deliberately kept. It might also touch parts of the project the dialog does not own. So the selective copy stays, just in one place. `Take` read `session_.Settings()` next to `session_.project.Tables`, while the new constructor only gets `session_.project`. I still need to confirm that `Settings()` just returns the project's settings and does not redirect somewhere else.

The edge cases have to behave exactly as before. Cancelling with nothing changed leaves the original flag, whether that was true or false. Changing only a margin or the menu-text switch and then cancelling keeps that change and forces modified to true. Changing a restorable field and cancelling puts the old value back, and modified goes back to its old value. The member is default-constructed before the first `ShowModal`, so the new type needs a default constructor.

The header drops `<array>` and the two settings includes in favour of the new model header, and its comment about what "Abbruch" restores gets updated. The new source has to be added to the build. Tests should cover three things. First, that each restorable field comes back after a change. Second, that the margins and `menuetext_tags` survive a restore. Third, that the returned flag is the old flag when only restorable fields changed, and true when a kept value changed.